The update check only accepts pointers whose channel is "production-global", because that value is fixed in the code. A build configured for any other channel rejects every pointer published for it, so it can never update. The check should instead compare against the channel in the build's configuration, and every caller of the pointer-rule check should have to say which channel it expects. The check's context should also keep a reference to the plugin's shared state itself, not loose pointers into it, so the state clearly outlives any check that uses it.

Today `check_for_update` calls `check_pointer_rules(*pointer)` with one argument. The channel therefore comes from the default parameter `kChannel`, which is the constant "production-global". The settings handed to `plugin_check_context` already carry the pointer URL, app version, embedded bundle and trusted key, but the channel a pointer must name is not one of them. So the channel is fixed at compile time rather than configured like the URL it belongs with, and that is the whole cause of the problem.

My fix is to add a `channel` string to `CheckContext`, next to `pointer_url`, and fill it from `settings.channel` in `plugin_check_context`. I will also drop both `kChannel` and the default argument, so `check_pointer_rules` always takes a channel explicitly. I could keep the default and only pass the configured value from the check, but then any caller that forgets the argument quietly falls back to production. Without a default, every call site has to decide.

That means the other callers need updating. The pointer-rule tests and the publish-tool round trip test will pass "production-global" explicitly, which keeps their expectations unchanged. Whether any other code reads `kChannel` still needs a look before I delete it. The configuration code also has to provide the channel setting. If that value can be empty, every pointer would probably fail the channel rule, so I want to see whether the settings loader rejects an empty channel or supplies a default.

While I am changing the context, I also want to fix its four raw pointers: `check_lock`, `last_attempt`, `state_lock` and `state`. All four point into the same `PluginState`. The header comment says the context keeps the state alive, but raw pointers do not. In the plugin path, only the `claim_ota_dir` lambda, which captures the shared_ptr, keeps it alive. I will replace the four pointers with a single `std::shared_ptr<PluginState> plugin`. The check then reaches `check_mutex`, `state_mutex`, `last_attempt` and `state` through that one member, and the lifetime promise actually holds.

In the code that moves those fields, `check_due`, `check_for_update` and `run_periodic_checks` will read through `c.plugin`. The lock order and what each lock covers stay exactly as they are now. Because `CheckContext` now holds a `PluginState` by shared_ptr, the forward declaration has to move above the struct in the header, and the header may need `<memory>`. A shared_ptr member of an incomplete type is fine in a declaration. This file dereferences the state, so it must see the full class; it probably already does, since `plugin_check_context` already uses the state's members. A null `plugin` still fails the same way the null raw pointers did, so that edge is no worse.

The check fixture in the tests will build a real `PluginState` from default `PluginSettings`. It will keep references named like the old members, so the existing assertions compile unchanged, and it will set the context's channel to "production-global". Beyond that, I want a test where the context channel differs from the pointer's. That pins down that the configured channel is what gets compared, not a leftover constant. I also want a test where a matching non-production channel is accepted.